The fused z² + c update is written out by hand in several places, including the Mandelbrot and Julia step routines and the short-cycle check in the trap code. Each copy has to keep the same fusing and rounding in step with the others, and that is easy to get wrong. I want the computation written once so every caller shares identical arithmetic.

Today NearShortCycle iterates twice from (zr, zi) with sample (re, im). Each iteration is written inline as MulSub of zr·zr against zi·zi plus re for the real part, and MulAdd of (zr+zr)·zi plus im for the imaginary part. Step for the Mandelbrot and Julia orbits writes the same expression again. If one copy drifted, for example by fusing differently, the short-cycle test would follow a slightly different orbit from the one Step takes. The other file is gaining a shared SquarePlus(zr, zi, cr, ci, x, y) helper with exactly this arithmetic, so here I call it twice with output references.

Because the fusing order is unchanged, results should be bit-identical. A test should confirm that NearShortCycle gives the same mask as before for lanes near the kShortCycle threshold, and on points whose orbits fall into one- and two-cycles. Step's certify path in the other file now recomputes zi·zi inside its MulAdd instead of reusing it, which is worth a look but is outside this file.